The text that describes an aspect in the aspect grid is fixed in English. That covers the "orb" wording, the phrase pattern and the words "applying" and "separating". A translator cannot render it, so a localized build still shows these descriptions in English. They should be translatable like the rest of the interface.

DescribeAspect builds its text from a QStringLiteral pattern, "%1 %2 %3, orb %4°%5', %6". It fills in the two point names, the aspect word, degrees and zero-padded minutes of the orb, and a literal "applying" or "separating". None of this goes through the translation system. Point names and aspect words come from helpers, which probably handle their own text. The pattern and the phase words do not. The code is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an "AspectGrid" context, which lupdate can still pick up.

I translate the whole pattern rather than the single word "orb". Other languages may need a different word order or different punctuation around the degree and minute marks, and the placeholders allow that. I add a translator comment explaining what each part is. The file needs the QCoreApplication include. A test should confirm the untranslated output is unchanged, for example a zero-padded minute and the correct phase word for both Applying values.